The make-data failure test builds from a tiny hand-written source tree that looks little like the real content. It should run against the repository's actual sources, with only a few files swapped for small ones, so that "reports the failing source and still builds the rest" is checked against realistic content.

Right now AFailureAnswersOneNamingItsSource starts from an empty TempFolder. It writes only a minimal common.xml, levels.xml, an 8×8 SVG and whatever follows, then expects the command to answer 1, name the bad source and still build everything else. With so few inputs, "the rest" is almost nothing. The test also probably misses failures that only appear with the full content tree.

My plan is to copy the whole repository source folder, found through MORVANE_CONTENT_SOURCE_FOLDER, recursively into folder.Path()/src. The existing WriteFile calls then overwrite common.xml, levels.xml and the SVG with their small versions. Overwriting common.xml with a single game_title entry probably leaves game_logic.xml, tutorial.xml and upgrade_machines.xml referring to texts or levels that no longer exist. So I delete those three from src/texts; otherwise they would add unrelated failures and blur which source the message names. I need <filesystem> for this. I still need to check that the test target defines MORVANE_CONTENT_SOURCE_FOLDER. The test's assertions stay the same: exit code 1, the message names the one broken source, and the other outputs still exist.